Some gtest test names use British spelling ("Colour", "Coloured", "Colours"). The rest of the code spells it "color", as in the `Rgb color` field. Mixed spelling makes tests hard to find and hard to filter by name. Test names should use the American "Color" spelling consistently across the test files. Test behaviour should not change.

Three test names in this file use British spelling: SameColouredPieceBlocks, ColoursAndWildcards and CounterColourAgainstPar. The code itself spells it "color", for example the `Rgb color` member of the Case struct. Anyone filtering with --gtest_filter on "Color" misses these tests. The painting tests in another file have the same mismatch (EachCharacterPaintsItsColour, UnknownCharactersKeepColourAndLoseCaption), so I rename them too for a consistent suite.

I only rename the test identifiers. The comments above them still say "colour", and I leave that prose as it is, because it does not affect filtering or lookup. Test bodies stay the same, so no assertions move. Other test files, or CI filter strings and docs that name these tests, may still use the old spelling and need checking. The real check is that the suite builds and the same number of tests still pass under the new names.